The model library sheet is bigger than it should be on the inside: it publishes accessors for its child widgets, plus state queries such as filteredModels, isSearching and isShowingBusyView. The settings view does the same with modelLibrarySheet, isModelLibraryPresented and modelSelection. These exist mainly so the tests can reach in. I want the sheet's public surface cut back to its signals and the calls the view really needs. The tests should check what a user sees: the widgets found by name, the rows listed and the labels shown. The behaviour must not change.

Right now the ModelLibrarySheet header exposes filteredModels, isSearching and isShowingBusyView. It also exposes getters for searchField, modelList, errorLabel, refreshButton, closeButton and countLabel, and addButtonRect(row). The fetch and sheet tests use all of these. They also reach into SettingsView through modelLibrarySheet(), isModelLibraryPresented() and modelSelection().isFetchingModels()/availableModels(). The sheet's constructor builds every widget and wires each connection inline. None of the child widgets has an object name, so the getters are the only way in.

I want the tests to depend on what is observable, not on internals. The test helpers already have part<T>(widget, name) and generalTab. I will give the sheet's widgets object names: closeButton, searchField, errorLabel, busyView, modelList, refreshButton and countLabel. Then the tests can find them the same way they find the general tab's widgets. Finding the open sheet becomes openSheet<ModelLibrarySheet>(view). I expect it to return null when no sheet is presented, and that null check replaces isModelLibraryPresented. The listed ids come from listedModels(sheet), which probably reads them back through the list view's model. The click point comes from a free addButtonRect(sheet, row), which probably asks the row delegate for the geometry. Both helpers belong in the shared settings test support, and the general tab tests use listedModels too. I could have kept the accessors and marked them test-only, but that keeps the coupling I am trying to remove.

Some checks need a new form. For the busy view, I test whether the "busyView" widget isVisibleTo the sheet, because the stacked widget hides whichever page is not current. waitForFetch used to poll isFetchingModels. Now it waits for the general tab's "busyIndicator" progress bar to be hidden, so the test file needs the QProgressBar include. In the million-id test I drop isSearching. Instead I wait until listedModels reaches 19 entries, because the last matches sit at the end of the list and only appear once the search has finished. The 60-second limit stays the same.

The tests that read modelSelection().availableModels() also need a look. In CloseEndsTheSheetButNotTheFetch, I prove the fetch outlived the sheet in a different way: I open a fresh sheet and check that it lists "x" and starts with an empty search. In the keystroke test, the empty-available check becomes the sheet's count label reading "0 个模型". The window-hide test uses the busy indicator being visible as its "busy flag stays" signal.

On the sheet itself, I move the widget construction into buildWidgets() and the connections into connectSignals(). The constructor then calls those two and updateContents(). isSearching becomes private because search() still needs it. Together with the removed getters, that leaves the public API as the signals plus whatever the view calls. The connections themselves have to stay exactly as they were. Close rejects the dialog. A change to the search text re-runs the search and scrolls the list to the top. The delegate's addClicked forwards to addRequested. Refresh emits refreshRequested. I should also check whether anything outside the tests still calls the removed getters. The view probably uses only the signals and a few setters, but that needs confirming.

The tests still pin down the same behaviour. The busy view shows during loading and refresh is disabled. The rows show favourites first. The error text comes from the service and clears on refresh. Search filters while the count shows every model. Scroll position holds when a row is added. There is still no widget per row, and the timing limits stay the same. What changes is that each of these is now read from named widgets and the list model, as a user would see it.